The codebase still writes null pointers as the NULL macro, including in the input handler's constructor and key checks. This is an old idiom in C++11-era code, and compilers or linters can warn on it. Null pointers should be spelled consistently with nullptr across the project.

InputHandler's constructor currently initialises m_keys and m_padKeys to NULL. isPressed compares both pointers against NULL. It first rejects a missing m_keys table and any index below zero or at or past SDLK_LAST. It then reports the key as held if either table holds it, checking m_padKeys only when that pointer is set. NULL is an integer-like macro, while nullptr has its own type, std::nullptr_t, that converts to any pointer type. That matters for overload resolution and for template arguments like EXPECT_EQ, and it is what modern-C++ checks flag.

I'll do a purely mechanical replacement here and in the sibling files: the takePressed default argument, InputAgent, the SDL blit and fill calls, ResCache, the sound loader, and the tests. There is no logic change, and every bounds check and condition stays as it is. Existing tests should still pass unchanged. The one worth confirming is EXPECT_EQ against nullptr, which must still compile and compare correctly. A repository-wide search for any remaining NULL still needs doing.